Long cell values and formulas are not handled correctly. The recorded length of a value or formula cannot go past 64 KiB, so anything longer is cut off or mis-sized. The cell records also cannot say whether a cell actually had data, or whether it came from a real "<Cell" element rather than text left over from the row. The generated code needs both facts to be faithful. Values and formulas should be kept whole, with a clear error only for absurd sizes.

Today TextRef holds a 32-bit position, a 16-bit length and a 16-bit source. The comment assumes field capacities stay below 64 KiB, but Store and Ref cast the length to std::uint16_t, so a longer value is silently truncated. I am widening len to a 24-bit bitfield and narrowing source to 8 bits. The struct stays at 8 bytes, which matters because every CellValues holds two of these. I am adding kMaxTextRef and kMaxTextSources so the writers can check against them. Store and Ref should throw a length_error above kMaxTextRef instead of wrapping. A real cell holds at most 32767 characters, so 16 MiB is generous. The number of working texts must also fit in 8 bits, and the code that opens a new source still needs a look so it checks kMaxTextSources.

For the flags, I am not adding fields to CellValues and CellRec. Type is a shared-text index whose top bit already means kHasFormula, so I am also taking the next two bits for kHasData and kIsCell. The index then shrinks to kTypeIndex, and every reader has to mask with it: ToStructCell, WriteCode, and Intern's limit on distinct texts. Tests should cover a value just over 64 KiB that survives whole, a value over kMaxTextRef that throws, and the flags coming through for a real cell and for a leftover row fragment.